The virtual printer has its own 24-bit Targa reader and writer and its own RGB image struct, which holds rows in file order. The rest of the project moves to one shared image type that holds rows top first, with a shared Targa codec. Two copies of the Targa logic with different row conventions are easy to mix up. The printer simulation should take and return the shared image type. Its scan should keep the image's top side at the top, and written files should still show the side the scanner drivers produce. The tests should follow.

Today `printsim::RgbImage` is a bare width, height and byte vector. Its `at(x, y)` indexes rows in file order, row 0 first. Next to it sit `readTargaImage` and `writeTargaImage`. The reader rejects short files, non-type-2 files, files that are not 24 bits and files with an id or colour map, and it swaps BGR to RGB. The writer refuses sizes above 65535. `printAndScan` takes and returns `RgbImage`, and its contract says file row 0 of the scan shows the image's row 0 side. The tests build the 40 x 30 test image into `im.rgb`, read pixels with `at`, and have a `TargaFiles` round-trip test that writes raw bytes through `testsupport`.

The need is consistency. The IT8 renderer is moving to `imaging::Image`, which has `row(y)`, a `pixels` vector and `metadata.xDpi`/`yDpi`, with rows stored top first, and there is a shared Targa codec for writing. Keeping a second image type in file order means every caller has to remember which convention a buffer uses, and a flipped scan would be easy to miss. So I drop `RgbImage` and the two Targa functions from the printer header and bring in `imaging::Image` with a `using` declaration. `printAndScan` then takes and returns `Image`. I could keep `RgbImage` as a thin wrapper or alias, but that would keep the file-order convention alive, and the point is one convention.

The geometry needs care. The sheet coordinates in the implementation stay as they are, counted from the bottom of the sheet because that is how the drivers' files store rows. The comments will say plainly that sheet row r is row height - 1 - r of an image, so writing the scan with the Targa codec, which stores the bottom row first, still gives a file whose row 0 shows the chart's file-row-0 side. In the header, `imagePointInScan` now returns rows counted top first, matching `Image`. I need to check that the implementation flips both on reading the input image and on filling the output, so the two flips cancel and the scan's top row shows the image's top.

In the tests, `testImage` uses `Image::make(40, 30)` and writes through `row(y) + 3 * x`. Pixel lookups in the scan become `scan.row(y) + 3 * x`, and the determinism checks compare `.pixels`. The comment on the black top row becomes "stays at the top", which is the property that matters now. The existing assertions still hold: the scan width is a multiple of 4 and the expected width and height formulas are unchanged. So is the blur check that the row just below the black row darkens. I drop the `TargaFiles` test, since the reader and writer no longer live here. Round-trip and refusal coverage belongs with the shared codec's own tests, which I still need to check exist. The include of `support/temp_dir.h` goes, and `imaging/targa.h` comes in for anything that writes scans.

Edge cases: a zero-size image used to be refused by `writeTargaImage`. The shared codec should handle that itself, and I should check how it does. Row order is the main trap. `expectAt(10, 0, 0, 0, 0)` pins it, because the black row must appear where `imagePointInScan` says, top first. A paper check at x = -5 and colour checks on both halves confirm the tilt mapping survived the flip.

Other callers still need a look. That includes anything in the virtual printer's command-line or pipeline code that called `readTargaImage`/`writeTargaImage`, or used `.rgb` and `at()`, and the IT8 renderer's tests, which are already moving to `row()` and `metadata`. Byte-identical output for the same seed should hold, since only storage order changes, not the noise generator.